The kitchen windows (technological cards, costing cards and card forming) do not all work against one main database. Every button handler and every list refresh opens its own connection and drops it when done. Work done in one window therefore goes through a different connection from the next refresh, and the same applies to the print path that clears a printed card from the change list. All of these windows should use the application's one main database for their whole lifetime. A card that is created, costed, marked up, recalculated, printed and removed from the change list should then be handled consistently from start to finish.

Today each handler in Form13 contains `auto db = openMainDatabase();`. It holds a `Database` by value for the length of a `try` block or a `storeGuarded` lambda. The same pattern appears across Form11, Form12 and Form14. Refreshing the grids, reading a card on a row change, applying markup, recalculating one card or all of them, and deleting a card each open a new connection. None of them share state with the others. Because the `Database` is a local value, its lifetime ends at the closing brace. Anything that outlives that scope, such as a grid bound with `DataGrid1->bind(db, ...)`, probably depends on how `bind` copies its data. That still needs a look.

What I want is for every form to reach the one database the application already owns, through `mainDatabase()` from `app/databases.h`. I bind it as `Database& db`, not `auto db`. If I wrote `auto db = mainDatabase();`, `auto` would drop the reference and quietly copy the object, which would bring back the separate-instance problem I am trying to remove. Writing the reference type out makes the intent plain, and the compiler will complain if the accessor ever stops returning a reference. The handlers otherwise stay as they are. The `try`/`catch (const std::exception&)` blocks and the `storeGuarded` wrappers remain. The wrappers declare `db` inside the lambda, so a failure still shows up as a refused store and not a crash.

There are a few edge cases. `ShowCalcCardLines` calls `db.tableExists(number)` on the shared instance, which should behave the same. `Command8_Click` recalculates all cards, and per its comment, cards finished before a failure stay finished. With one shared connection, that depends on each card being committed independently. That is probably already how `recalculateAllCards` works, but I should confirm it. A shared database also keeps any open transaction state across calls. If a handler throws midway, the next handler inherits whatever was left behind, so the storage functions need to leave no transaction hanging.

Several other places have to change too. Form11, Form12 and Form14 get the same include and the same reference binding. The test fixture's setup should return `mainDatabase()` after `CreateMainDatabase`, so the test works on the very database the forms use. The print path is the other piece. `RemovePrintedCardFromChangeList` should be handed a database, not open one itself. The print callback then takes the `PrintJob&` and passes `job.database()`, which ties the removal to the job's database.

The card-window test should cover the whole chain on one database. That chain runs from forming a costing card through markup, recalculation and printing to the printed card "КК00001" dropping out of the change list. The test should confirm that changes made by one form are visible to the next without reopening anything.